When tumblewick is run with no game folder named, it opens the demo game at the path the build wrote into the program. That path only works in the build tree. An installed copy, under bin/ with the demo shipped alongside, still looks in the build directory. It then fails or finds nothing. Without an argument, an installed program should find its own demo, using a copy in the user's data folder where that applies. The build-tree behaviour should stay as it is. If no default game can be found, the user should get a clear message both on the terminal and in a dialog box.

Today main takes argv[1] or falls back to TW_DEFAULT_GAME_DIR, a path fixed at build time. It passes that through frontend::ProgramFolderFrom and checks it with WhyNotAGameFolder. On refusal it prints to stderr, shows a MessageBox, and returns 2. Once the program is installed, the compiled-in directory is wrong. Nothing relative to where the program actually lives is ever tried. The FFmpeg module loader has the same gap, and I am moving it onto a shared ProgramFolder() helper in platform/files/ProgramLocation.h in place of its own read of /proc/self/exe. The demo lookup should use that same helper.

I keep the decision out of main and put it in app/DefaultGame.h as ChooseDefaultGame. It takes three inputs. The first is the installed demo path, the program folder joined with TW_DEMO_FROM_PROGRAM and lexically normalised, which is optional because ProgramFolder can fail. The second is a user data folder built by UserDataFolder from XDG_DATA_HOME and HOME. The third is the build-time TW_DEFAULT_GAME_DIR. Either environment variable may be null, so UserDataFolder has to cope with that. Passing the values in, rather than having the function read the environment itself, means the choice can be unit-tested without touching the real filesystem layout or the environment. It returns a folder or an error string. The tests should cover the build-tree case, where the built dir wins. They should cover the installed case with a copy into the user data folder. They should also cover a missing HOME or XDG_DATA_HOME, and no program folder at all.

In main, the refusal path now appears twice, so I factor it into a Refuse helper that writes to stderr and shows the dialog. An explicit GAME_FOLDER argument skips the default lookup completely. The chosen folder still goes through ProgramFolderFrom and WhyNotAGameFolder, so a default that turns out to be bad is still refused the same way, with exit code 2. The build has to define TW_DEMO_FROM_PROGRAM and TW_FFMPEG_MODULE_FROM_PROGRAM, and the platform overview comment should list ProgramLocation.h.